A profile file can hold a change stamp at or past the wrap point, or a negative one, for example one written by another writer. Today the next save can then overflow or fail to move past the wrap point. Workstations then miss that anything changed. The stamp should always advance to a valid positive value, and a missing or negative stored stamp should count as zero.

Right now ChangeStamp::next adds one to the 32-bit stamp and wraps to 1 only when the result equals WrapAt exactly. A stored value at or above WrapAt passes straight by that check. At the integer maximum the addition overflows, which is undefined, and in practice gives a negative stamp. I'll do the addition in 64 bits and return 1 whenever the result is at or above WrapAt or below 1. Then every input, including negatives, yields a positive stamp that differs from the stored one. Checking only for the maximum value would still leave values between WrapAt and the maximum uncovered. I'm also adding fromStored, which clamps negative stored values to 0.

The readers need to agree with this. The full read should reset the stamp to 0 before parsing a non-empty file, so a file with no stamp line counts as 0. readStamp should start at 0 instead of -1 and pass its value through fromStored. Tests should pin next(2147483640) and next(2147483647) to 1, and fromStored(-2) to 0.